Two display problems with molecule drawing. First, a solid-style list compiled before the unit sphere and cylinder exist comes out missing its spheres and sticks, and stays that way until the list is rebuilt. Second, when picking with the mouse, the stick that joins a nucleotide's sugar to its base carries no names, so clicking it gives no atom, unlike the slabs around it. Cached lists should always hold their geometry, and every nucleotide part should pick to an atom.

Today draw_mol_list reuses a cached list if one exists. Otherwise it calls glGenLists, opens the list with GL_COMPILE_AND_EXECUTE and calls draw_molecule. The solid styles call the unit sphere and cylinder display lists. If those lists do not exist yet when compiling starts, the calls to them are recorded as calls to missing lists, and GL leaves them out for good. The cached list then draws no spheres at all. I considered making the primitives lazily inside each draw_cylinder or sphere call. But creating a list while another list is being compiled is not allowed, so the primitives have to exist before glNewList. I'll call vok_create_primitives(app.solid_resolution) just ahead of glGenLists, and document in the header that this happens. The test deletes the primitives, builds a solid list, and checks that it still yields polygons in feedback.

In ring_slab, the sugar-to-base stick is a bare draw_cylinder. Under a pick pass, the slab groups push chain, residue number and atom names, so that every hit on a molecule carries five names. The stick pushes none, so a hit on it has a different shape and no atom. I'll wrap it in a small draw_link helper. It takes the sugar atom, atoms[row.link[0]], and pushes the same three names around the cylinder when pick_pass() is true. The feedback test for the nucleotide slabs must change to match. The stick adds polygons, so instead of checking an exact polygon count, I'll count colour tokens, one per ring vertex plus the model's own, and require more than the slab polygons alone.